Right now `plainComparisons` does all its work at every character of a comment. It tries each "at most" phrase against each position, even where no replacement can possibly start. On long comments this is wasted effort, and other places in the program are being made faster at the same time. The output must stay exactly as it is: the same "<=" substitutions and the same lower-casing of "sum", only with less work.

At the moment the loop over `text` works out `wordStart` at every position. It then loops over `kAtMostPhrases`, and each try is skipped unless the position starts a word and `lowered` matches the phrase there. After that, the "sum" case is checked. Almost all positions are either not word starts or begin with a letter that no phrase starts with. For those, all the compares are wasted before the character is copied unchanged. A replacement can only start where the lowered letter is the first letter of some phrase, or is 's' for "sum".

I'll build a 256-entry bool table once, in a static lambda. It holds the first bytes of `kAtMostPhrases` plus 's'. Positions that are not word starts, or whose lowered byte is not in the table, get copied straight through. Indexing with an unsigned char keeps high bytes in range. Building the table from `kAtMostPhrases` means new phrases are picked up automatically. "sum" is the one hard-coded entry, so if the sum handling ever changes, this entry has to change with it. I also need `<array>`. Tests should check that the output stays the same for mixed-case phrases, for phrases and "sum" inside words, for text with non-ASCII bytes, and for text where nothing is replaced.